Each front end reads the Pause and Game Over captions and the button font from a window-level description header, and the Qt window also picks out its Speed menu by comparing menu titles against that header's text. These details should come from the shared game layer instead, so the Qt, Windows and web front ends take the same button look from one place and stay in step.

Right now MainWindow includes window/description.h. It passes description::pauseCaption and description::gameoverCaption to CaptionButton, and CaptionButton builds its QFont from description::buttonFont, buttonPointSize and buttonWeight. In buildMenus, a menu is stored as speedMenu_ when its title equals description::speedTitle and as sizeMenu_ otherwise. I want the button appearance described once in the midend. So CaptionButton should take one look object holding caption, face, points and weight, and MainWindow should ask for the look of Button::Pause and Button::GameOver. The Windows and web front ends get the same treatment, which lets the description header drop out of all of them.

That leaves the title comparison in buildMenus as the last use of the header here. I don't want to keep the include just for that. Titles skipped by the earlier continue never reach this line, so I can fill the slots in table order: the first menu built goes to speedMenu_, the next to sizeMenu_. The catch is that this now depends on the table listing Speed before Size. A third menu with items would also overwrite sizeMenu_. A test should check that the speed and size menus land in the right members, and that the button captions and font match the midend's look.